City search is slow: every keystroke runs a LIKE query over the whole cities table, and each search pulls the database pages through the connection's small page cache again. The database is read-only, so searches should read it without that repeated copying and stay responsive as the user types.

CitiesDatabase::Open opens the connection with open_read_only and then registers stripdiacritics and the sort collation. The search statements filter with stripdiacritics(cityName) LIKE ?, which can't use an index, so each search scans the table. With default settings, SQLite copies every page it reads into the connection's page cache, and since that cache is small, the same pages get copied again on the next search. Nothing ever writes this file, so memory-mapping it is a good fit: I set PRAGMA mmap_size to 268435456 right after opening, before anything runs, and add a comment explaining why. Raising cache_size is the other option, but that still copies each page once and costs heap memory. With mmap, SQLite reads the pages in place from the OS page cache.

Whether the PRAGMA actually takes effect depends on how SQLite was compiled, since the compile-time maximum may cap the size or disable mmap entirely. It probably just falls back quietly, and it shouldn't throw. The per-row cost of stripdiacritics matters here too, so StripDiacritics gets an ASCII fast path. That path has to keep the same 512-unit limit including the terminator. The tests should pin down that 511 ASCII units still pass, and that 512 ASCII, 512 accented, and 511 ASCII plus one accented character all fail.